The simulator-backed preset manager GUI suite carries a delete case that mostly repeats what the window's own GUI test already checks. It starts a real device manager and a simulated processor just to select two rows, delete them and wait up to ten seconds for the list to update. Each of these end-to-end cases adds run time and upkeep. The suite should keep only the operations that need the simulator. Deleting should stay covered where it already is, and the file's header should say where each operation's cases are tested so nobody adds the duplicate back.

Today PresetOperationsSimulatorGuiTest has a case named deleteRemovesPresetsAtTheDeviceAndTheRowsFollow. It builds a Scene with one processor holding "Verse", "chorus", "Bridge" and "default". It checks that the rows are sorted by lower-cased name with the default left out, then selects rows 0 and 2 and calls deletePresetsPressed. It then waits up to 10000 ms for the rows to show only "chorus", and checks what the simulated device still holds. Most of that is the window's delete path, which PresetManagerWindowGuiTest also exercises against fake clients. The header comment does not yet name it as the place for deleting through the window. I still want to look over that file's delete tests to confirm they cover the sorting, the omitted default and a multi-row selection before I drop this one. The simulator case's unique value is narrow: the device's fresh list coming back through the manager's notifications. The other operations in this file already exercise that path after copies and syncs.

I could slim the case down instead, or turn it into a data-driven row. But any version still pays for a full scene start and a polling wait, and the point is to keep this file to operations that need the real manager. So I remove the case entirely and do not rewrite it. I also extend the header comment. It already names PresetCopyImportGuiTest and PresetBackupSyncExportGuiTest for the other operations, and it should now name PresetManagerWindowGuiTest for deleting. That keeps the map of coverage honest.

With the case gone, some includes probably lose their only users. PresetItem.h was there for iterating presets().name, and PresetsModel.h for model().index. ProgressViewController.h seems unused as well. I remove those three and let the build confirm nothing else in the file needs them. PresetManagerPresetsViewController.h, ClickedRowTableView.h and the rest stay, because the remaining cases still use the window and its tables. The Scripted dialogs helper and the Texts alias also stay in use by the overwrite case just above.

There is nothing new to test. What matters is that the remaining suite still builds and passes after the includes are trimmed. The removed behaviours must stay pinned elsewhere: deleting several selected rows, the device keeping only the untouched presets plus the default, and no alert on success.